Machine-readable error codes such as "CANCELLED", "NOT_FOUND", "SIGNIN_REQUIRED", "SERVER_UNREACHABLE" and the "ACCOUNT_" prefix are typed as bare string literals across many files. A single typo would silently break matching between producers and consumers. Every site should share one definition of each code.

In this file, wait_for_first races the callback listener, a clock sleep bounded by kSignInLimit, and a cancel wait. If the cancel branch (index 2) wins, it fails with the literal "CANCELLED". The callback judging code builds the same literal when the browser reports an "cancelled" error. Other places compare against literals like "NOT_FOUND", and the rune import uses its own kNoFreePage. Nothing ties a producer's spelling to a consumer's check, so a change to one side quietly breaks the other.

I'll put the codes in one shared header, channel/error_codes.hpp, and have every producer and comparer use it. Producers wrap the constant in std::string where fail needs one. Comparisons against a Result error can probably use the constant directly. The timeout branch keeps its human-readable message because it is not a code. The emitted text must stay the same, so a test should check that cancelling yields exactly "CANCELLED". Any consumer still using a bare literal, such as UI channel code, needs a look.